The random cross-check of the league table against a plain reference only exercises the played and played-plus-predicted tables. The current-form table, whose figures come from each team's own latest matches, is covered only by a few hand-written cases, and nothing compares the "possible points" figure against the reference. I want the reference check to cover the current-form table with varying form lengths, including its head-to-head figures, and to check possible points in every variant. A deduction should keep counting correctly. The narrow hand-written tests this makes redundant can then go.

Today `ReferenceOrder` replays a team's record by walking every result. It keeps a match when it is played, or predicted in the predicted table, dated on or before `asAt`, between two teams of the group being ordered, and at a venue the `games` selection counts. The random test draws `content` from `random() % 2`, so the current-form table never reaches it. The form behaviour rests on separate tests: `TheFormTableCountsEachTeamsOwnLatestMatches` here, and a latest-then-venue test and a deduction-across-variants test elsewhere. `PossiblePoints` is only checked in those hand-written cases.

To bring form into the reference, I build each team's form list once in the constructor. I collect the team's played results, stable-sort them by `MatchDate` descending, and cut the list to `formGames`. The stable sort keeps a day's matches in stored fixture order, which is how I understand the table breaks same-day ties. In `Replay`, for `TableContent::CurrentForm`, a result counts only if it is in the replayed team's own list. That takes the place of the played-or-predicted test. The date, group and venue filters still apply on top. So a team's head-to-head figures within a tied group come from its own latest matches, not from a shared set of results. That is exactly what the removed h2h test pinned, so the random test absorbs it. Applying the venue filter after picking the latest matches also matches the removed case where only seven of ten latest matches were at home.

I chose a per-team precomputed list over re-deriving the form inside `Replay` each time. `Replay` is called per team per group, and the lists do not depend on the group. A fixed-size `std::array` indexed by team up to `kMaxTeams` fits the way `Standings` and `Teams` are indexed. I pick the latest from all played results and only then apply the `asAt` cut in `Replay`. I still need to confirm this matches what the table does when `asAt` is 2 rather than the last day, because the random test mixes both.

The random test then draws content from three values, assuming `CurrentForm` is the third enumerator, which I should check. It also sets `formGames` to 1 to 5, so short forms that cut into same-day ties get exercised. The shuffle check, which asserts that storage order does not matter, no longer holds for form: reordering results changes which same-day match falls inside the form. I skip it for `CurrentForm` rather than weaken it for the other contents.

I add `PossiblePoints` to the compared figures. I take the reference points after the deduction and add the unplayed remainder, `SeasonGames` minus played, times the header's `WinPoints`. This is the formula the removed form test used (30 plus 5 times 3). It should hold for home-only and away-only too, as long as `SeasonGames` reflects the venue selection, as the removed test's 15 suggests.

Elsewhere the deduction test becomes a case with nothing played. It runs for 2 and 3 win points and for the played and form tables, and checks points of -5, possible points of the whole season less 5, and that the team sorts last. With matches played, deductions are now covered by the random reference. The head-to-head deduction test here stays.